Today each drum voice is built from the whole output buffer and always renders a note from its first sample, written straight into that buffer. Callers need a note's samples for any range, written into storage they choose, so a note can be produced in pieces.

At present the Ride and Crash constructors take a SampleBuffer, but they only read its sampleRate and excitation. The buffer also holds storage, count and the vectorPath flag. The renderer uses those to append a whole note and index it from sample zero. That ties every voice to the append-only buffer, even though the voice formulas are already pure functions of the sample index. I'm splitting the read-only settings into a separate VoiceContext: sample rate, excitation source and the vector flag. One entry point then takes that context, a first sample index and an output span, and picks the voice with a switch instead of keeping nine Render functions.

For Ride and Crash the only change is the constructor's parameter type, and it matches what Kick, Snare, Tom, the hi-hats, Cowbell and Clap get. The vector path has to offset each chunk by first, and it also has to offset the one-by-one recomputation of samples flagged as too close to call. When the vector path is not compiled in, vectorPath goes unused and needs silencing. Tests should check that rendering a note in several pieces, at arbitrary starts, matches rendering it whole, with the vector path both on and off.